Windows cannot be made non-resizable: there is no way to ask for a window whose size the user cannot change. Also, when one of our own popups takes the pointer grab, such as a submenu opening, the window under the pointer wrongly loses the pointer and stops getting hover and motion. Both should work.

Window's constructor copies owner, parent, takesFocus and the minimum sizes out of WindowOptions, but nothing about a fixed size. So the X11 backend has nothing it could ask to write into its size hints. I'll have the constructor store the option in a const m_fixedSize next to m_takesFocus, with a getter. The backend can then set the maximum size equal to the minimum, which is the standard way to tell the window manager not to allow resizing. Storing the flag in the shared Window also keeps it available to other backends later.

For the leave problem, X reports a NotifyGrab LeaveNotify when our own popup grabs, even though the pointer hasn't moved. The backend needs to know whether any window of this program holds the popup grab. I'll add ProgramHoldsPopupGrab() to Window. It walks m_system.Windows() and checks HasPopupGrab on them until one holds it, so the check stays platform-neutral. Tests should open a grabbing popup and check that the owner gets no leave and keeps its hover.